Importing a card or template from a file lets through values the card editor would never allow: 150 series, 75 seconds of rest, an unknown mode, a free exercise with a picture, impossible dates. When a file has no end date, the imported card also gets a made-up date (it reads back as 1980). The import should check every value the editor restricts and refuse the file, listing every problem at once and writing nothing. It should accept list values whatever their capitalisation, and keep missing dates empty. Users then learn everything wrong with a file in one go.

Today the round-trip test records a known wart: an imported card with an empty end date has the same PeriodoAl as a card loaded from a row with no date, and that is 1980. So an empty date in the file is turned into a real-looking date instead of staying empty. The existing refusal tests cover a damaged file and a missing athlete, and each gives one message. As far as I can tell, nothing checks the exercise and header values against the limits the editor enforces. Probably they reach the database as they are, or fail there one at a time.

What I want is a check before anything is written. It covers the header and every exercise, and it collects all the problems into one message. Header problems come first, then exercises in their order, whatever order the file was edited in. The message starts with "Impossibile importare «name»:" when the bytes come from a file, and with just "Impossibile importare:" when they don't. One line per problem follows, naming where it is, the field label, the value and the reason, such as "esercizio 3, «Serie»: 150 — massimo 99". It ends with "Non è stato importato nulla." A missing category is still reported in the same message, under "Inoltre in questo archivio mancano". That way the user sees both kinds of trouble together rather than fixing one and hitting the next.

I am deliberately not leaning on the database to reject bad values. A constraint failure would give one error, in database terms. Checking up front against the editor's own rules keeps imported cards identical to ones a user could have made by hand. The rules are: Serie at most 99, seconds of rest at most 59, mode, duration, frequency and amplitude from their lists, weekly frequency from its list, and training days at most nine digits of 0 or 1. A free exercise may not carry a picture, and its duration must still be one of the allowed values. Dates must be real and in the file's own yyyy-MM-dd form, so "31/01/2026" is refused as well as "2026-02-30".

There are edge cases to settle. A number no byte can hold, like 256 for Serie, is not a "too big" value but a malformed file, so it keeps the existing damaged-file message. List values should match without regard to case and be stored in their canonical spelling: "combinata" becomes "Combinata", "60S" becomes "60s", "50hz" becomes "50Hz", "h" becomes "H". Empty dates must end up as NULL in the schede row. A real date such as 2028-02-29 is kept and reads back as 29/02/2028. Templates go through the same exercise rules, so a template with 60 seconds of rest is refused too, and no rows are added.

Keeping empty dates empty has knock-on effects. Anything that displays or prints the period, or builds a PDF name from it, has to cope with a missing start, a missing end or both. I expect that to be handled alongside, in the print and preview code.

For tests, I'll build the variants from one good export. I'll append a copy of the first exercise so there is a fourth, and apply small edits to the header or to a numbered exercise. A table of cases then asserts the exact message, that riuscito is false, that id is 0, and that the row count doesn't move. It also asserts that no stray message boxes appear. The round-trip assertion changes to expect an empty PeriodoAl. A separate test covers the case-insensitive lists and the empty and kept dates.